In `reader_clip`, the tolerance for deciding whether a corner lies near an ear is wider than it needs to be. Corners that lie clearly outside an ear get treated as possibly inside it. The tolerance should be tightened to what the reader's rounding actually needs, and the comment should state that bound precisely.

Right now `reader_clip` builds a margin of 1e-5 times the ear's largest coordinate magnitude plus twice its larger box span, plus 1e-300 so it never reaches zero. It then widens the ear's box and moves each side out by that amount to form the `near` region. The comment only says the reader's error is "far less than this margin", which doesn't justify the size. Working it out, where a side crosses a corner's row the reader errs by at most 2^-24 times the largest coordinate plus six times the span. At 1e-6 times (magnitude plus twice the span), the margin is still about five times that error bound. So 1e-5 is roughly ten times looser than needed. It flags corners as near that the reader would never count as inside, which probably makes the clipper refuse ears it could cut.

I'll drop the factor to 1e-6 and write the bound into the comment so the margin can be checked against it. I'll keep the structure of the formula the same, along with the 1e-300 floor for degenerate ears. A test should place a corner just beyond the old margin but well outside the reader's error. That corner should no longer block the ear. A corner inside the reader's rounding error must still be caught.